Running `export-artifacts` with a mistyped kind, or with a window that holds nothing, quietly writes an empty file and still prints a success line. The user gets no hint that nothing was exported. The command should warn when it writes zero artifacts, so the mistake is caught early.

Right now `export_artifacts` returns void. It streams each row from `store::artifacts_for_export` into a temporary file through `replace_file_via_temp` and writes one JSON line per artifact. The caller, `run_export_artifacts`, always prints "[+] Exported … artifacts to …" and has no way to know how many lines went out. The function itself already walks every row and is the natural place to count them, so I'm changing the declaration to return a `std::uint64_t` holding the lines written. I'm also updating the header comment to say what the number means. That beats having the caller run a separate count query, which could disagree with what was actually written.

In the implementation I increment the count only after each write passes `check()`, and I wrap the whole read in `store::reading_database`. On the caller side, a count of zero produces a line on standard error with `console::kWarningPrefix`, after the normal success line. The caller also refuses an `--out` path that is the database itself. Tests should cover three cases. An unknown kind gives an empty file plus the warning. A kind that has rows writes exactly that many lines and no warning. A write failure still throws and no count is returned.